RollOffFactor takes a logarithm just to find which roll-off segment a field falls in, on top of the logarithm it needs for the interpolation. The factor is evaluated very often during a solve, so that extra call is wasted time. I want finding the segment to be cheaper, but the factor must stay exactly what the written rule gives, to the last bit, for every field. That includes fields on and next to the grid points, huge fields, and infinity, which must still give no factor. Published results must not move.

Right now RollOffFactor handles NaN first, then fields below 100 A/m. For everything else it computes the segment as trunc(log(H / kSegmentDivisor) / log(2)) + 1. It keeps that as a double so a huge or infinite field is rejected by the `e <= kLastSegmentStart` check before any cast to an integer. For H >= 100 the quotient is at least 1, so trunc of its base-2 log is just its binary exponent. I can read that from the bits with std::bit_cast: shift out the 52 fraction bits and subtract the bias. That is far cheaper than a log and a division.

The catch is that the rule is defined by the rounded logarithm, not the exact one. Just below a power of two, the computed log2 can round up to the whole number and give the next segment. Just above, it can come out a hair low. The exact exponent would then disagree with the rule. So I only trust the exponent when the fraction bits are at least a margin of 2^-30 away from both ends of the fraction range. That is much wider than the few ulps of error in the log. Inside the margin, and when the exponent field is all ones (infinity), I fall back to the original log expression. That keeps infinity going to an infinite segment and so to nullopt. A large finite field gives a large exponent, still as a double, so the existing range check rejects it the same way. The quotient is positive, so the sign bit never gets into the exponent, and NaN never reaches this code. The cast to size_t and the interpolation after it stay as they are.

A test should set a straightforward log-based reference next to RollOffFactor and require the same presence of a value and identical bits for every material. The fields should include thousands of nextafter steps on both sides of 100·2^k and 99.999999999999·2^k, where the two methods can part. It should also cover relative offsets reaching out past the margin, random fields across the decades, zero, 1e300 and infinity.